Several commands, among them the backup-archive commands that take a raw body, still only check their arguments and then answer "unavailable". Their owner modules now exist, so those commands should do real work. The stub handlers and the shared "unavailable" answer should go once nothing routes to them.

Today the file has a `kUnavailable` string and `answer_unavailable`, which rejects the request with that text. Three generic stubs use it. `raw_body_command` rejects at once. `one_string_command<Key>` first takes one string argument through `CommandArgs` and `TAKE`, so a missing or wrong argument gets the same fault text the real owner would give, and only then rejects. `no_argument_command` rejects at once. These stubs were placeholders until the owner modules joined the program. Now that the owners handle those commands, every registration that pointed at a stub has to point at the real handler instead, probably in the command table in this file or in the owner modules.

Once no registration uses the stubs, I delete them together with the constant and the helper. Keeping them around would only invite dead entries. I still need to look for any place that matches on the "unavailable" text, such as tests or the page side. A test should call each command that used to be stubbed and pin down that it no longer answers "unavailable". It should also check that a bad argument still gets the same fault text as before.